MySQL and MariaDB connections are handled as an unknown DBMS by the schema commands. Dropping or emptying a table or view writes names in double quotes, which these servers normally reject. The Access column types are passed through unchanged. Showing a definition gives nothing useful. Names should be quoted the way the connection itself quotes them, with embedded quote characters doubled. MySQL and MariaDB need their own type names and definition statements.

A view definition stored on a single line should be readable one clause per line. The table list should also know when a statement may have changed the schema.

Today the schema header has its own `Dbms` enum: Access, SqlServer, Sqlite, Postgres and Other. `dbmsOf` maps the connection kind and the DBMS name onto it, and MySQL ends up as Other. `quotedObjectName` picks brackets for Access and SQL Server and double quotes for everything else, so a MariaDB drop comes out as `Drop Table "name"`. That fails unless the server runs with ANSI quotes. The quoting is decided from the DBMS guess, although the driver already reports which character it quotes names with.

I want the quoting to follow the connection's identifier style rather than the `Dbms` value. `quotedObjectName` and `emptyTableStatement` will take a `browser::IdentifierStyle` in place of the `Dbms`. `dropObjectStatement` takes both the style and the `Dbms`, because it still has to know Access drops its stored queries as tables and not as views.

The enum also needs a MySql value, and other layers need it too. `SchemaMaintenance::dbms()` can then ask the browser for it instead of calling `dbmsOf` on the window state. For that the enum moves into the db layer. The runner namespace keeps `Dbms` and `dbmsOf` through using-declarations, so existing callers still compile. Every call site of the drop and empty statements has to fetch the style from the browser and pass it in; `CdDropObject_Click` is one of them.

Type names need the same treatment. `columnTypeFor` gains MySQL names for the list's Access types and a text type for "String(50)" on SQLite. `definitionStatement` on MySQL uses the server's own SHOW COLUMNS and SHOW CREATE VIEW, since those are what it answers reliably.

View definitions often come back as one long line, which reads badly in the grid. I'll add a helper that returns the definition's own lines when it has several, and otherwise breaks that one line before each clause word. A second helper turns a definition's rows into a rowset with one row per line, in a column "Text", the way a help procedure shows it. The splitter has several edge cases:
- It must skip anything inside single, double or back quotes and inside square brackets.
- A `--` comment is kept whole to the end of the line.
- Words inside parentheses are not split, so subqueries and function calls stay together.
- It must not break between LEFT and JOIN, or UNION and ALL. A clause word only starts a line when the previous word is not already a join or set word, and never at the very start.
- Words are compared in capitals, so lower-case SQL splits too.

Alongside these goes a check for whether a statement may change the list of tables and views. It skips leading blanks and comments, then looks for CREATE, DROP, ALTER or RENAME.

Tests should pin down that "MySQL" and "MariaDB" both map to the new value and that an unrelated name such as Firebird stays Other. They should check that a MariaDB table named with a backtick is written with the backtick doubled inside backticks, both in the drop and the empty statement. A MariaDB view should drop with "Drop View". PostgreSQL mixed case should keep its double quotes, and a name from another schema should stay as listed. Column drops on MariaDB should keep their backticked names. For the test helper I'll build a style per DBMS from the kind, the name and the driver's quote character. I'm probably passing a double quote for SQL Server and still expecting brackets there, which assumes the style prefers brackets for that kind; I need to confirm that in the identifier code. Line breaking and `changesSchema` deserve their own cases: quoted clause words, bracketed names, parenthesised subqueries, comments and multi-word joins.